In a pinned (prepared) text, every call in function form, such as 倍(2), looks its word up by name again each time it runs. Repeated calls should reuse the global word they name. When a local of the same name hides that global inside one call, they must still find the local.

Today ReadTerm reads a word and, if a '(' follows, calls FindWord(word, true) on every pass. For hot statements in prepared texts that is a name lookup per call, while command words already keep what they found and look again when a local hides them. I want the same for callees. The plan is to keep, per source position in PreparedTexts, the word found plus the table's NamesGeneration and ShadowsGeneration, and reuse it only while both still match. So I note word_start before read_word and route the lookup through a new FindCallee.

A local result must never be kept. Locals change per call, so I use FindScoped with the global out-flag and store only when the hit is global. Nothing is kept when not preparing. The names generation starts at all ones, meaning none yet. The test runs 甲 at top level, then inside 乙 where 倍 is a local holding 「局所」, then at top level again. It checks the output begins with 4!, has 局所, shows 4! again later, and matches between prepared and unprepared runs.